The reference parser handles Brazilian ABNT citations poorly. Take a chapter line like "In: L. Haegeman (Org.); Elements of Grammar. p.73–137, 1997." Here the "(Org.)" role and the book title are not separated from the editors. Organisers written in the authors' place, as in "SHECAIRA, Sérgio Salomão (Orgs.). Title…", come out as authors rather than editors. Semicolon-separated "FAMILY, Given Given" lists such as "SÁ, Alvino Augusto de; SHECAIRA, Sérgio Salomão" lose given names. A proceedings name glued to "Anais..." should yield just "Proceedings of SIGIR", with no stray volume number. These fields should come out correctly.

Today the role vocabulary knows "(ed.)", "(eds.)", "(hrsg.)", "(dir.)", "(coord.)" and similar, but not the Portuguese "(Org.)" and "(Orgs.)". IsRoleWord lacks them, so they can stick to a name. HasEditorRole lacks them, so a name list carrying "(Orgs.)" is never recognised as editors. HasEditorRole also lacks "(coord.)", even though IsRoleWord has it. The fix is to add "(org.)" and "(orgs.)" to both, and "(coord.)" to HasEditorRole.

The name splitter has a separate problem. In Names, givenNames allows up to three given names only for the first name of a list; later names get at most one or two capitalised words. In "Smith, John; Jones, Mary Ann; Brown, Peter Paul" that is probably what breaks the later entries. I could loosen the limit everywhere, but that risks swallowing the next author in comma-only lists. Instead I detect the unambiguous case and treat every name as a first name there. The case is a text split by semicolons into at least two non-empty parts, each holding exactly one comma. A single part, or a part with zero or two commas, keeps the old behaviour. That keeps the existing "Smith, J. ; U. Jones" case intact, since one of its parts has no comma.

For the chapter, the labels probably hand "(Org.)" to the part after the editors, so BookAfterEditorsRole must look for a role directly after the editor names and take what follows the semicolon as the book. I extend its role table with the same Portuguese and coordinator roles. The "Proceedings of SIGIR.Anais..." case needs the container to stop at the glued period so that "Anais..." feeds no volume. Where that happens in the code still needs a look; I'll verify it against the test.

The tests should pin down several things. Name tests should cover the three-name semicolon list with two-word givens. They should cover "SÁ, Alvino Augusto de; SHECAIRA, Sérgio Salomão (Orgs.)": the particle "de" and the accented capitals must parse, and "(Orgs.)" must not leak into the name. An Abnt test should check that the chapter's container is "Elements of Grammar" and its editors are Haegeman. It should check that the paper's container is "Proceedings of SIGIR" with an empty volumeNumber. It should also check that the organisers-only book has no authors and SHECAIRA as its editor.